When a source file has chapters, converting it throws them away. A Matroska input with chapter marks comes out as MP4 or MKV with none, so players lose the chapter list and users lose navigation they relied on. Chapters should carry over into outputs whose container can hold them (MP4, QuickTime, Matroska, WebM). When the user sets a start time ("ss") or a duration ("t"), each chapter should be shifted back by the start and cut at the end, and chapters that fall wholly outside should be dropped. Containers without chapter support, such as WMV, should keep converting as they do now.

The transcode setup copies metadata, builds bitstream filters, adds covers and then writes headers. Nothing in that sequence touches the input's chapter list, so every output gets written without chapters. The fix belongs in the mux stage. I'll add a step right after the covers are added and before the headers are written, because the muxer reads its chapters when the header goes out. That step takes the first input's chapters. For each output whose format name is mp4, ipod, mov, matroska or webm, it copies them over with shifted times. I'm keying on the format name, not on trying to write and failing, because other muxers would silently ignore chapters or reject them at header time. Checking the name up front is predictable.

For the timing I convert the seek time and the end point, which is seek plus recording time unless recording time is INT64_MAX, from AV_TIME_BASE into each chapter's own time base. That keeps the original precision. A chapter is skipped if it ends at or before the offset, or starts at or after the end. Otherwise its start is clamped to zero after the shift, and its end is cut at the limit before shifting. An unlimited end has to stay INT64_MAX and not be rescaled. Each copy carries the chapter's id and a copied metadata dictionary.

The output context owns its chapter array, so I append by allocating a larger array, moving the old pointers across and freeing only the old array. On allocation failure I free the pending chapter's dictionary and the chapter itself before throwing, so nothing leaks.

To test this, the media generator needs a way to write chapters of equal length on a millisecond clock, and the CLI helper should accept it as a count. The test builds a three-second Matroska clip with three chapters. It checks the titles and times for mkv-av1 and mp4-h264. It checks that "ss=1.5" with "t=1" leaves Chapter 2 at 0–0.5 and Chapter 3 at 0.5–1. It checks that WMV gets no chapters. MP4 keeps only start times, so the test skips the end check for that profile and allows a tolerance of 0.01 s on the rest.